The rule that an existing package zip is replaced unless its name starts with "+" is tested in its own hand-written test, apart from the table of option cases that every other debug option goes through. That test does not check what command line the option regenerates, and the other table rows never check that they leave an existing package alone. I want this behaviour covered as two ordinary rows of the option table, so that the zip option gets the same per-case checks as the rest, and every row confirms that an existing package survives unless a warning says it will be over-written.

The table-driven test clears the working directory for each row of kOptionCases, seeds trace.txt with "old\n", creates a logs directory, parses the row's argument, and then checks the warnings, db_out_path(), the regenerated option string and the trace file contents. The separate test ZipReplacesAnExistingPackageUnlessNamedWithPlus writes p.zip, parses "zip:+p.zip" and expects it untouched, calls db_reset_for_testing(), then parses "zip:p.zip" and expects the over-write warning, no p.zip on disk, and gZipPath equal to "p.zip". It never checks the regenerated string, and no other row is tested against an existing package.

I will add two rows next to the existing zip row: "--vqdebug=zip:+p.zip" with no warnings, and "--vqdebug=zip:p.zip" with the "Package zip \"p.zip\" already exists and will be over-written" warning. Both regenerate as "--vqdebug=zip:+p.zip". Once the file is dealt with during parsing, a reparse must not warn again or delete it a second time. The loop will write p.zip with "old" next to trace.txt. It will then assert that p.zip exists exactly when the row's warnings do not contain "over-written". That one condition covers both new rows. It also makes every other row, including the existing zip row that uses vq4_package.zip, show that it leaves p.zip alone. Keying on the warning text avoids adding a field to OptionCase just for this.

With that in place the standalone test goes away. Its explicit db_reset_for_testing() call is probably made redundant by the fixture's per-row reset, but I still need to check that before relying on it. Two of its checks do not carry over directly: gZipPath equal to "p.zip", which the regenerated string only partly stands in for, and the unchanged "old" contents after the "+" form, where the table only checks that the file exists. I will look at whether these are worth keeping.